In a single-line edit, every caret position and hit test measures the text from the line's start up to that point. Typing at the end of a long line therefore gets slower as the text grows. The edit should stay responsive however long its single line is, measuring only what is new.

Right now XOfByte sets the canvas font and calls TextWidth on DisplayText from the line start to the byte. ByteAtX builds the full list of code point boundaries for the line and binary-searches their x values. For a single line, every keystroke re-measures the whole prefix, so the cost grows with the length of the text. My plan is to keep, for single-line edits only, a sorted vector of (byte, x) pairs for the boundaries measured so far. A lookup at or below the last cached byte is then a binary search. A lookup past it measures one character at a time from the last stop and appends each new boundary. I leave multi-line layout as it is, because wrapping makes the per-line offsets move around.

Summing per-character widths assumes no kerning across characters, which I probably accept. The cache must be dropped or trimmed whenever its widths could go stale. ReplaceRange and Undo trim it from the edit position onward. TextReplaced and SetPasswordChar clear it, since masking changes every width. A font change probably needs to clear it too, and I still need to check that. Tests should pin two things: caret x and ByteAtX agree with full measurement after typing, deleting mid-text and undo; and clicking exactly between two characters picks the nearer edge.